On 32-bit builds, writing limbs out as decimal text is slow. Each limb below 10^18 is split into digit groups by dividing 64-bit values by 10^8, and on narrow machine words each of those divisions becomes a call to a library division routine. The digit writers should avoid those calls on 32-bit targets, produce exactly the same digits as today, and keep 64-bit builds unchanged.

Right now formatLimb divides v by 10^8 to get `high`, then divides `high` by 10^8 again to split off the top two digits, leaving `middle` and `low` as groups of eight. formatShortLimb in the other writer does the same with a / and a %. On targets where uintptr_t is narrower than Limb, each of those is a 64-bit division by a constant, which goes through a runtime routine. The vector schoolbook already cuts limbs by 10^9 using only 32-bit products, through kHalfBase, kInverseOfHalfBase and kExactInverse. I'll move those constants into limb.h and add cutHalves there, which returns a quotient and a remainder by 10^9. Behind a kNarrowWords `if constexpr`, formatLimb can then regroup: top = high / 10^7, middle = (high mod 10^7)·10 + low / 10^8, and low mod 10^8 is the last group. After the cut every division is on 32-bit values.

The 64-bit path keeps its arithmetic, except that top is now narrowed to uint32_t and widened back with Limb{top} for the multiply. cutHalves has the harder edge cases. Its estimate from the upper word can fall short by up to six, and the limbs near 10^18−1 and near multiples of 10^9 need checking. The test should list those limbs explicitly, then sweep upper words up to 0x0DE0B6B3 against plain / and %.